When marks on the current file are edited and the list starts playing, the notice says the list play mode changes to "single file play". The workspace's play-setting menu still shows the old mode checked, though. The menu should show single-file play as the active mode so it matches what actually happens.

Right now, after the notice in playMarks, the code sets the global listPlayMode to 0 and calls fncEbCheck. That changes the mode but never touches the workspace window's mnuPlaySetting menu. If a frmList workspace is open, its checked item goes stale. The mode is owned by that menu, and its item 0 is single-file play. So when workspace(false) returns an existing window, I want to go through mnuPlaySetting_Click(0). That lets the menu update its check marks and the mode the same way a user click would. I'm not patching the checked state by hand, which would duplicate the menu's logic. Calling with false probably avoids creating the workspace just for this.

When no workspace exists there's no menu to sync, so I keep the old direct path of setting listPlayMode to 0 and calling fncEbCheck. Whether mnuPlaySetting_Click also ends up calling fncEbCheck still needs a look. The test should edit marks, open the workspace, pick mode 2, and trigger play. It should then check that listPlayMode is 0 and that mnuPlaySetting[0] is checked.